A string field whose data type is ftFixedChar does not report itself as fixed-length unless the flag was set explicitly, so padding-aware code treats it as variable text. A negative size also produces a misleading "invalid field value" error. Both should match what the field actually is.

Today TStringField::FixedChar() returns only FFixedChar, and that is set through SetFixedChar. A field created with data type ftFixedChar but without that setter reports false. Any caller that checks FixedChar() to decide padding or comparison then treats it as ordinary text. The type already says it is fixed-length, so I make the accessor return true when either the flag is set or FDataType is ftFixedChar. I prefer this to changing the flag in the type setter, because a derived check cannot drift out of sync. It does mean SetFixedChar(false) cannot turn a ftFixedChar field variable. I think that is right, but callers that toggle the flag probably need a look.

SetSize with a negative value currently raises SInvalidFieldValue formatted with the display name. That describes a bad value, not a bad size. I add an SInvalidFieldSize message and raise it with DatabaseError. Tests should pin down two things: FixedChar() is true for a ftFixedChar field with the flag unset, and a negative size raises the new message text.